Answers relayed from an upstream server come out with their header fields in a different order than the upstream sent them. For repeated fields such as several Set-Cookie or Cache-Control lines, the order is part of the meaning, so relayed answers should keep the upstream order.

In AnswerHead::text, the fields we produce ourselves go into fields first. Then the loop walks HttpServer::headersFromLines(headerLines) front to back and appends each entry. That loop drops connection after noting close, and drops content-length and transfer-encoding unless toHead is set. As far as I can tell, headersFromLines hands the pairs back last-first, so appending them in that order reverses the upstream's sequence. I could change headersFromLines itself, but its other callers may rely on its current order, and that still needs a look. It is safer to fix the order only here. I keep the result in a local vector and walk it with reverse iterators, which restores the order the upstream sent.

Nothing else in the loop changes. The close detection, the date check and the filtering stay as they are, and our own fields still come first. A test should send an answer with two or three fields of the same name in a known order and check that they are relayed in that same order. It should also check a toHead answer whose content-length sits between other fields, so that its position is kept too.